The kestra-send help text is out of date. Its usage line lists only --help and --version, although -h and -v also work. Its exit-status table says code 2 covers only a wrong option or script line. It should also say that code 2 is returned when a script or journal cannot be opened, or when PLENKO_TCP_PORT is not a port. Scripts that branch on the exit code depend on this table being accurate.

sendHelpText() returns the whole help as one raw string literal. Its usage block ends with "kestra-send --help | --version". The option parser now declares h/help and v/version as paired names, so the short forms are accepted but never documented. I am editing the text by hand and not generating it from the parser: the comment in declareOptions says the help is written out whole, and the options carry empty descriptions. The usage line becomes "-h | --help | -v | --version".

In the exit-status table, entry 2 reads "a wrong option or script line; nothing was sent". That is too narrow. A script or journal that cannot be opened, and a PLENKO_TCP_PORT value that is not a port, also probably end in status 2 before anything is sent. I need to confirm that in the option-reading code before I list them. I am wrapping the new text onto a second line with the same indent as the status-3 entry. A test should check that the help contains "-h | --help | -v | --version" and that -h prints this text.